Deleting redundant files or directories is permanent today, and the confirmation box gives no hint of it. Deleted entries should go to the Trash wherever the file system has one, so they can be brought back. The confirmation box should end by saying where they go: to the Trash, or deleted for good. The command line needs a way to ask for deletion for good.

At present the deletion prompt's informative text is only the preview from deletion_preview. That is a count line, the first names, and for long lists a closing "... and N more, all listed in the report" line. In the directory case the last line is the inner path, and a twelve-entry file list gives exactly twelve lines. Once deletion goes to the Trash, the box has to say so, or the user cannot tell the two kinds of delete apart. The tidiest way is to append one destination line after the preview rather than fold it into deletion_preview. The preview stays about what is deleted, and the new line is about where it goes.

The destination line depends on the case. It is "They go to the Trash." when a trash place exists. It says "deleted for good" when that was asked for or there is no trash. When the trash cannot be used, it gives the count and the reason. The test expectations must pin this down. The directory box text now ends with "\nThey go to the Trash.", and the file box has 13 lines with that text as the last one, after the "more" line. The test tree presumably resolves to a working home trash, probably through a scratch XDG data home that still needs checking. The error box grows too, so its longer-cause test probably needs its own adjustment.